The alert-mail tests are uneven. Some data-driven cases read their rows from the shared row files, but heldBackAlertGoesOutOnceAllowed still builds its table in C++. The same mix shows up in the board, config-transfer and HTTP suites. The attempt cap is also tested twice: atMostThreeAttemptsPerEpisode covers ground that incidentKeepsEachClocksRules already covers. The one thing it adds is that a new episode can mail again after the cap. All case tables should live in the row files, so cases are read and edited in one place. That check should sit with the test that already counts attempts.

Right now heldBackAlertGoesOutOnceAllowed_data declares a kindOff bool column and two rows in code. The data functions next to it, mailsEveryServerTakes_data and deliveredKindWaitsForResendInterval_data, are one-liners that call TestRows::add on notify/notify.rows. The test body does QFETCH(bool, kindOff) and stays the same. So the data function only needs to become the same one-liner. The two rows ("kind switched off; a later kind that is on goes out" with true, and "group quiet until lifted; lifted, it goes out" with false) then have to be added to notify.rows under this test, with a kindOff bool column. That row file is the other thing that has to change. I still need to check how TestRows keys rows to a test function and how it types a bool column, so QFETCH gets the same values.

atMostThreeAttemptsPerEpisode points the mailer at a refused port. It drives three failed sends for one clock and checks that the attempt count climbs and the alert is never marked delivered. It then checks that a fourth clockUpdated leaves the mailer idle. Finally, twelve synchronized polls let the counter decay, and a fresh alert reaches the real server. incidentKeepsEachClocksRules already ends by asserting three attempts for every clock that shares a failing incident, and one for the clock that was already delivered. That is the same cap through the multi-clock path. So the first half of the standalone test repeats existing coverage. Only the episode reset adds anything.

I am moving that reset to the end of incidentKeepsEachClocksRules instead of keeping both tests. It saves a separate clock and server setup, and it checks the reset right where the cap was just reached. I will take the first of others: its count sits at 3 by then. I feed it twelve NtpSynchronized polls through pollSaw, make it due again for NtpNoConnection, and switch useServer to m_server->port(). Then clockUpdated on it should produce a mail. I will also extend the test's opening comment to say "three at most in an episode", because the test now shows the cap is per episode.

The message count needs care. The removed test waited for one message on a server nothing else had written to. Here I wait for two. I expect the server already holds one message from earlier in this test, probably from the clock that was delivered. I should confirm that before relying on it, or the wait either passes too early or never passes. collectionWindowSeconds is 1 in this test, so the new mail may sit in the window briefly. waitForMessages with waitMs should cover that.

I lose one assertion: that a fourth clockUpdated past the cap leaves the mailer not busy. The equal counts of 3 across the shared incident probably imply the cap holds. Still, I should check that nothing else pins the idle state, and accept the change knowingly.

The same inline-to-rows move applies to the board tests (hostileNames, requests, tokenFile, unknownValues, from board/board.rows), to uploadRefusedBeforeSending (operations/senders.rows), and to lockOut and its neighbours in the HTTP suite. Each row file has to reproduce the column names, types and row names exactly. In each moved test, running the suite should list the same row names as before, and each row should pass.